Drawing a fast line series with tens of thousands of points or more is slow, and the cost grows with the total number of points rather than with what is on screen. Finding the first and last visible point walks the X values one by one from the start. Drawing each pixel column visits every point that falls in it just to find that column's lowest and highest Y. Zoomed-in views of large data, and live charts that keep appending, should redraw in time that depends on the visible width. The rendered pixels must stay exactly as they are now.

Today CalcVisibleRange finds the first visible index by walking forward from zero while the X value is below lo. When the last X value is beyond hi, it walks again from that index for the end. Both walks are linear in the point count. The direct drawing path also looks at every point of a column to get its vertical span. I want two things from the value list. The first is a way to locate positions by halving, which is only valid when the values are known to ascend and are all finite. The second is range min/max over raw values. So TChartValueList carries an extremes index that follows every change to FValues and reports how many non-finite values there are and whether the values ascend.

The index has to stay correct on every mutation. AddOrdered and InsertAt both go through one helper. An insert at the last position, which is what live charts do, takes the cheap append. An insert anywhere else shifts every later value, so I rebuild. DeleteAt rebuilds, and Clear empties the index so its memory goes back. In CalcVisibleRange I replace both walks with one lower-bound lambda. It halves only when the list is Sorted and the multiplier is positive and finite, because Value() applies the multiplier and a negative or odd multiplier breaks the ordering. In every other case it keeps the old linear walk, so unsorted or NaN-bearing data finds the same indices as before. The end search starts from first, as before.

Tests should compare RawExtremes against a brute-force walk over random ranges. Sizes should sit on both sides of the index's block edges and include a large list. They should cover appends, middle inserts, deletes, appends after deletes, and a clear that leaves the index at zero bytes. The AllFinite and Sorted flags need checks for empty, equal neighbours, a descent, NaN and infinity, and they must update when the offending value is deleted, inserted or cleared.